The scan tests each build their own private scan bus. This test file has its own fixture that starts the bus, publishes its address in PW5150_BUS_ADDRESS and launches the scan program. Other scan tests need exactly this setup. I want one shared definition so the copies cannot drift, while the HalScan tests keep their names and behaviour.

The HalScan fixture in this file does the setup itself. Root() reads PW5150_ROOT with getenv. SetUp calls pw::scan::testing::StartScanBus(Root()) and asserts that it neither throws nor comes back empty, then setenv's PW5150_BUS_ADDRESS to the bus address. A static StartScan wraps StartProgram with PW5150_SCAN_PROGRAM, and the daemon is held in an optional PrivateDbusDaemon. None of this is specific to these tests, and the other scan tests probably want the same bus. Copying it again would let the address handling diverge between files.

My plan is to move the fixture and Root into the pw::scan::testing helpers. Here I keep HalScan as a type alias of the shared fixture. That way every TEST_F(HalScan, ...) compiles unchanged and keeps its suite name, and I avoid renaming each test. The shared fixture must still offer StartScan with the same signature, because the tests here call it. I still need to check that PW5150_SCAN_PROGRAM is defined wherever the shared code is compiled. The PrivateDbusDaemon using-declaration is no longer needed, but ChildProcess stays. The existing tests are the check: they must pass unchanged, with the bus address set before every test.